When an animation library XML file is damaged on the disc, for example cut short or overwritten partway, the library quietly loads whatever sequences came before the damage. Any sequences after it are simply missing, and nothing tells anyone. Loading should keep doing its best with what it can read, but it should also report an error naming the file. Missing animations can then be traced to a bad file instead of being hunted down blindly.

Right now AnimationLibrary::Parse sets up a temporary-heap scope, hands the file to XmlParser::ParseFile, and returns the root node whatever happened. A truncated file still produces a usable root holding the elements read so far, so Load sees a normal, shorter tree. Nothing separates that from a file that really lists fewer animations. I don't want to throw away the partial tree, because the sequences before the cut are good and the current behaviour of loading them is worth keeping. So I'll keep returning the root and only add a report. I'll ask the parser whether it reached a clean end (IsComplete). If there is a root but parsing was incomplete, I call Error with the file name, guarding against a null name. A missing file already gives a null root and has its own reporting, so it shouldn't also trigger this new message.

It still needs a look whether IsComplete covers every kind of damage. A stray second top-level element is the interesting case. The parser probably keeps the last element, which would leave a bare Animation as the root and zero sequences, and that case should also be flagged.

The test should fix the error count and sequence count for each case. A whole file gives no error and two sequences. A cut after the first animation gives one error and one sequence, and so does a cut inside the first one. A trailing stray element gives one error and no sequences. Each case re-adds and then removes the same library name.